A training that is read from a file or given as a start option can be unplayable, and nothing says so today. It may have no targets, name a field that is not on the board (or a code written in lower case that can never be hit), ask for a silly number of darts per target, or ask for zero or huge numbers of rounds. I want such a training refused before the game starts, with a clear German message naming the training. A broken Pirmel level in Korvanti.ini should quietly fall back to the built-in level.

Today ReadFreeTraining takes the definition and round count straight from the file, and nothing checks either one. ReadPirmelLevel falls back to BuiltInPirmelLevel only when the level's string is empty. SegmentClass::BuildTargets then expands each parsed target count times, and SetUp only caps trainingrounds at kMostRounds from above. So an unknown code, a count of zero or a huge one, or zero rounds all reach the game as they are. Lower-case codes are worse: hits are recorded in upper case, so such a target can never be hit.

I want one place that tells why a definition cannot be played, and it returns the message itself. Callers can then show the text or use it as a yes/no test, as ReadPirmelLevel does when it decides to fall back. DefinitionProblem covers the case of no targets, codes that fail the new IsBoardField check in FieldCode, and counts outside 1..kMostDartsPerTarget. TrainingProblem adds the rounds check against kMostTrainingRounds. For the message, FreeTraining needs its section name, so ReadFreeTraining stores it. IsBoardField accepts any case, so a lower-case code like "d20" passes. That means BuildTargets must upper-case each code. It should also clamp rounds to at least 1, and clamp the darts and the number of steps, so a training that skips the check still stays finite. Where the game starts, the messages probably still need to be wired up and shown.

Tests should cover the boundary codes: SS25 and D25 are fields, but LS25, T25, D0, D05, D21 and miss codes are not. They should check that counts of 0, 1, 100 and 101 are handled right, that 0 rounds and 101 rounds are refused, and that the exact message texts come out. They should also check that an unplayable Pirmel level in the ini gives the built-in rules, and that "t20" builds T20 steps.